On Linux the tray app never checks for updates: the platform only hands out a do-nothing updater. It should check for new versions the way the build's Info.plist describes, remind the user with a notification, and open the update window, so Linux users learn about new releases.

Today AppPlatform has a factory, makeUpdates, that returns an UpdateChecks. On Linux that returns a NoUpdates, so nothing is checked. KivimoApp keeps the result without knowing what it is. The real updater needs more than the platform can build alone: defaults, the clock, a notifier, a network manager, a way to open windows, the Info.plist path and the app version. It also needs the app itself, which owns the window controller. So I am dropping the factory. Instead the platform exposes what only it knows: its NotificationCenter through notifications(), and where the Info.plist sits through infoPlistPath(), returned as a QString. KivimoApp then builds Updates itself in start(), right after the platform, the network manager and the notifier. The Linux platform resolves the path as share/kivimo/Info.plist, relative to the directory above the executable.

Other things have to follow. The UpdateChecks forward declaration goes, NotificationCenter is declared, and the header includes QString. Every platform implementation, and any fakes in tests, has to implement both new methods. On Linux the updates QML plugin has to be imported. One edge case is ordering: the updater exists before the window controller. So KivimoApp acts as WindowActions and ignores openWindow or closeWindow until m_windows is set. A test should check that the updater is created before the store, that it uses the platform's plist path and the application version, and that window requests made before the windows exist do nothing.